The test fixture can only simulate typing into the main editor text box. Other tests need to type into other plain-text boxes, such as those in dialogs, and have the text count as a user modification. That behaviour should be reusable for any text box, not tied to the editor.

Right now `pad::type` selects the whole document of `ed().flowmemo` through a `QTextCursor` and inserts the new text. Because it goes through a cursor rather than `setPlainText`, the document registers the change as an edit, so the text counts as modified the way real typing would. That logic is hardwired to `flowmemo`. Any test that wants the same effect on another `QPlainTextEdit` would have to copy those three lines, and a copy could easily drift to `setPlainText`, which probably would not mark the text as modified.

I'll move the cursor logic into a free inline function in the `quortest` namespace that takes any `QPlainTextEdit*` plus the text. `type` then becomes a one-line call to it on `flowmemo`, so its behaviour stays the same. I prefer a free function to a second member on `pad` because the tests that need it may not have a `pad` fixture at all. Existing editor tests should pass unchanged. New tests should check that typing into another box leaves it reporting modified content.